When the text view is resized or its padding changes, every paragraph is laid out again even when the wrap width and padding match those of the last layout. That wastes work and can cause needless repaints. Callers need a reliable way to tell that a new layout would give the same rows, so they can skip it.

TTextor keeps state about pending and running layout: FLayoutPending, FLayoutChanged and FFormatting, with accessors such as LayoutPending(). It does not record which wrap width and padding the rows were made with. So anything reacting to a size or padding change cannot know whether the current rows still fit, and it probably falls back to InvalidateLayout() or RequestLayout(). I plan to store the wrap width and padding each time a full layout finishes, in FLaidOutWrap and FLaidOutPadding. I will expose LaidOutAt(AWrapWidth, APadding), which is true only when no layout is pending and both stored values equal the arguments. FLaidOutWrap starts at -1 so that a textor that has never been laid out never matches.

Some paths must reset or clear this record: InvalidateLayout() when settings change the measuring, and edits that leave some paragraphs not laid out. Otherwise a stale match would let a caller skip a layout it needs. I still need to check where the layout finishes, so that the values are stored there and not while partial relayouts of changed paragraphs are still running. Tests should cover these cases: LaidOutAt is false before the first layout; true afterwards at the same width and padding; false after a width change, a padding change, InvalidateLayout, or while RequestLayout is pending.